When a report window loads, the pulse and PI strips each work out their samples' x positions again, even though they share the SpO2 strip's time window and place on the chart. Loading should skip this repeated work and still draw each strip exactly as before.

LoadWindow in CReportDisplay pushes the window's samples into m_spo2Graph, m_pulseGraph and, when the data has PI, m_piGraph, and then calls RebuildCurve on each. Every graph keeps its own m_sampleX and refills it from its time axis and left margin whenever that cache is stale. The strips of one chart sit at the same window and place, so the pulse and PI graphs compute the same per-sample x values the SpO2 graph has just computed. I want those two graphs to copy the SpO2 positions after its RebuildCurve and before their own.

The copy has to be checked, not assumed. ShareSampleX on CTrendGraph does nothing when it is given the graph itself, or when m_left, the sample count, the time axis start and end, or the pixel width differ. In those cases the graph falls back to its own computation, which is still correct. The PI copy happens only inside the HasPI branch. The test should compare the shared result against positions the graph works out alone. It should cover the same layout, a different width, a different start and a shorter window, so that sharing can only skip work and never change the result.